At startup the memory daemon scans for and kills orphaned LLM processes before it begins to serve. Until that scan finishes, clients such as a ping get no answer. A slow scan therefore delays the first reply. The startup cleanup should still run, exactly once per start, but it should run only after the endpoint is listening, so that the scan never holds up the first request.

Right now process_entry calls genclient::reap_orphaned_llm with OSTREL_LLM_BIN before it installs the shutdown signals and calls serve. Server::Core::warm calls the same reaper again, and parent_death_watch calls it a third time. Because of the call in process_entry, the blocking scan happens before anything listens. The call in warm already runs after listen(), since warm runs in the loops. So I can drop the pre-serve call and let warm do the startup reap, with a comment saying why it sits there. I'm keeping the reaper inside warm's try block and ahead of the memory_disabled() return, so the reap still runs even when memory is off.

To make this testable I need a way to hold the reaper while a request is in flight. I'll add a free reap_orphans() function that runs an injectable function when one is set and otherwise calls the real genclient reaper. A setter, declared in a warmup header, installs the function. Both warm and parent_death_watch call reap_orphans. The test installs a reaper that blocks on a condition variable. It starts the server and waits until the reaper has been entered, then checks that ping returns ok. Afterwards it releases the reaper, closes the server, clears the override, and checks that the reaper ran exactly once.